The icons in the planned-results tree (the img3VeaPlanTargets image list) are inconsistent with the rest of the program. The three levels of a linked didactic unit come out in unrelated colours (blue, green, purple). Results of mastering are drawn with the unit glyph. "Link" entries use a bare link glyph rather than the real object marked as linked. The list also has no descriptions, so the picture test cannot cover it. I want this tree to follow the same palette and badge conventions as the other trees, keep every image index the tree uses today, and be covered by that test.

Today makeVeaPlanTargetsList builds its images from an anonymous Entry table passed to fromTable at 30×18. Each slot's meaning comes only from its position, with a comment beside it. Colours are raw hex values, and slot 0 is an explicit Glyph::None. The result is visibly ad hoc. Planned-result levels 2 and 3 (slots 13 and 14) are green and purple targets, not shades of one red. Unit levels are a blue, a green and a purple flag. Link folders are Glyph::Link icons rather than folders, and the mastering result uses Glyph::Unit. Nothing in the table says what each slot is for, so no test can check it.

The neighbouring lists, such as kThemePlanPictures, already use a Picture table. Each entry names its index, glyph, palette colour, badge and a short description, and the list is built through fromPictures. I will describe this list the same way in a kVeaPlanTargetsPictures table:
- planned results use kRed.level[0..2] across levels 1–3;
- linked units use kBlue.level[0..2] with Badge::Link;
- linked targets and linked mastering results keep their own glyphs (Person, Flag) with a link badge;
- the link collections become folders in kCoreTeal, kResultRed and kGreen.level[1].

I am not patching hex values in place, because that would still leave the list undescribed and untestable.

The indices must stay exactly as the tree code uses them: 1–14, with levels 2 and 3 at 13/14 and 11/12. Listing entries out of numeric order is fine only if fromPictures places each image by its index field. I still need to confirm that, along with what it does for slot 0, which the old table filled with Glyph::None and the new table omits. I also need to check that fromPictures produces the same image size the tree widget expects, since the old code passed 30×18 explicitly. I should look at the code that assigns these indices to make sure no other slot is used.

The picture test gets a "planned results" row for img3VeaPlanTargets, and the list selector in the test learns to pick dm.img3VeaPlanTargets. The row pins every index from 1 to 14 together with its expected role and description fragment. That includes the three result levels, the three unit-link levels, and the three link folders. If someone swaps a slot or drops a badge, the test then fails.